Setting a value the store believes the file already holds can silently skip the save. It skips it whenever the file's stat looks unchanged. But another writer can replace the file with one whose device, inode, size and times all match while holding a different value. When that happens the value is never written. After the call returns, the file must hold the value. An editor that opens and sets the values it just read should still leave the file untouched.

Today setValue returns early when the key is already in values with the same text, has no unsaved change, and stampOf(file) equals the stored stamp. That stamp is a FileStamp built from stat(): device, inode, size, modified and changed times. The stamp is taken in the constructor before the read, and save() refreshes it. The trouble is that stat() cannot prove the file is unchanged. Another writer may put a new file in place whose inode was freed and reused, with the same size, on a file system that keeps times only to whole seconds. A different value then goes unnoticed.

I would rather not tighten the stamp, since no set of stat fields can close this gap. Instead I will drop FileStamp, stampOf, the stamp member and the sys/stat.h include. setValue will always call change() and then save(). save() already rereads the file, and judging from the header comment it writes nothing when the file holds every change already. That keeps the "editor opening saves nothing" behaviour, decided from the file's actual contents. The cost is a read under the lock on every setValue, which is acceptable. I will update the header comment to match.

A test should pin down three cases. First, when another writer puts in a different value and setValue is called with the value the store last saw, the file ends up holding that value. Second, setting the value the file holds leaves the file unrewritten. Third, a file that is missing gets written.